The book commands (prepare the book, show the official book, show the detailed listing, show the regulatory review) each print their report through the user interface themselves. Because of that, callers and tests cannot get hold of the report a command would print without it being printed. Preparing a month also reports only success or failure, not the official book it produced. I want every command to hand back the report it would show, and to leave showing it to the caller. The old Delphi-style names (Prepara_Rmnra, actPrepararLivroExecute, ShowOfficialBook, OpenBookTable and the like) should become ordinary descriptive names. The user-visible messages and reports must stay exactly as they are.

Today runOfficialBook first calls ctx.ui.closeReportProject(). It then calls ctx.ui.runReport with kOfficialReport when the book has rows. When the book is empty, it first pushes the noMovementPlaceholder row and uses kNoMovementReport instead. ShowOfficialBook and showOfficialBookOf both go through it. ShowDetailedListing calls runReport with kDetailReport directly. Prepara_Rmnra and actPrepararLivroExecute return something truthy and print the official book of the new month as a side effect. So the pure parts (reading the registration, building the rmnrb2 table, choosing the report and adding the placeholder) are tied to the UI call, and nothing upstream can see what was chosen.

My plan is for these functions to return a ReportRun value: report name, data, and a flag. The flag is true for both official-book outcomes and not set for the detail listing. It probably stands for the old close-the-project step, but I still need to check how the UI side treats it. In the wiring, book commands then become lambdas that return std::optional<ReportRun>, and the window shows whatever comes back. prepareBook returns an optional result that carries officialBook. The wiring returns std::nullopt when preparation was refused, and otherwise moves officialBook out. showReview becomes regulatoryReviewReport(runRegulatoryReview(ctx)), which makes the review step and the report step separate pieces.

I could instead have kept the void functions and passed a callback. But returning a value is simpler. It lets the same pure function feed both the real window and the test fake, and the wiring lambdas stay trivial. The renames go along with it: Prepara_Rmnra becomes prepareBookOfPeriod, actPrepararLivroExecute becomes prepareBook, OpenBookTable becomes readBookRows, CorrectPrescribedCapsules becomes correctPrescribedCapsules, and FormatarDescrioDCB1Click becomes formatDcbDescriptions. The error text still starts with "[Prepara_Rmnra] UM ERRO N\xC3O TRATADO FOI GERADO!!!", and the test pins that prefix, so I leave the message alone even though the function name changes.

Timing needs care. Before, the report ran inside the preparation call. Now it runs only when the caller shows the result, which is after the book has been stored. AMonthWithoutOrdersPrintsTheBookWithoutMovement checks the row count from inside duringReport, so its expectation has to hold with the report shown afterwards. Failures must keep their current shape. An unreadable PEDIDOS still leaves one message and returns a falsy result. Server stops, concurrent changes and an unwritable report file still throw out of prepareBookOfPeriod itself, and no report is shown. The unwritable-file test still expects its throw from inside preparation, so whatever file it names must still be written there, not when the book is shown. In the refused-month case (a MES of "marco"), prepareBook has to return empty and store nothing in PERIODO.

In the tests, every call that used to print now calls ui.show(...) on the returned run, so the fake UI needs a show that records reports just as runReport did. The calls that expect an exception stay bare. In another test file, the include of data/tables/BookTable.h only moves into sorted order. The regulatory-review tests switch to prepareBook plus ui.show and to showing regulatoryReviewReport.

The tests should pin down a few things. After showing, exactly one report is recorded, with the same names as before: rptOficial, rptOficialSemMovimentacao, and rptRevisaoSanitaria. The no-movement placeholder appears only in the shown data and is never stored. BookCommandsReadWhatIsThereAndNeverStoreThePlaceholder still gets five reports from its five show calls, including the runs with an empty context. Running preparation twice reuses the first PERIODO row. A failed preparation shows nothing.